Moving or copying checked clips can leave a clip split: some of its files arrive at the destination and others stay behind. This happens when the destination disk fills part-way through a copy to another drive, or when the user cancels an overwrite question after some files have gone. Such half clips get scanned wrongly on both sides. A run that is killed also leaves hidden partial files that nothing cleans up. On top of that, an unmounted save drive wipes the folder's save-directory setting. A clip should move whole or not at all, cleaning should clear the leftovers, and the setting should survive.

Today MoveOrCopyClip walks a clip's files one at a time. For each file it checks whether the target name is taken, asks the overwrite question if needed, and then calls CopyInto or MoveInto straight away. A Cancel on the third file returns after the first two are already at the destination. On a move across file systems, each file is copied to a temporary, renamed into place, and only then is its source removed. So a full disk on a later file leaves the earlier ones moved and the rest not. The clip is then torn in two, and nothing in the run says so. The clip still counts in run.clips unless `all` was cleared, and `all` only tracks the same-file and failure paths of this loop.

I want the questions to come first. I check every target before anything changes, so a Cancel at that point leaves the whole clip where it was. A move on one file system can stay a plain per-file rename, because each rename is atomic and cannot run out of space. Only files whose rename fails with EXDEV need copying, and those should be handled as a group. Every one of them goes to a temporary in the destination first, so a full disk shows up before any file is placed. If any temporary fails, I unlink all of them and report that none of the clip's files were copied or moved. Only after that do I rename each one into place and, for a move, unlink its source. To make this work I split CopyInto so the placing half can run on its own, as PlaceTemporary. A plain copy goes down the same all-or-none path.

The name can still be taken between the look and the rename, so that race keeps its question in both phases. If the user cancels there after some files are placed, I remove the remaining temporaries and stop. That case cannot be fully undone, but it needs a late race. The run should count the clip only when no failures were added while handling it, so I compare against run.failures as it was before the clip.

Killed runs leave temporaries behind. Their naming now lives in a shared helper beside the other file-replacement code. CopyToTemporary should create its temporary through that helper instead of its own mkostemp pattern, and the local kTemporaryMark goes away. CleanLevel currently skips every dot name, so I have to test for a leftover temporary, and only a regular file, before that skip. I still need to check that the helper's recogniser matches exactly what it creates and nothing a user would keep. The save directory needs cleaning too, but its dated folders hold filed clips. So CleanLevel takes a flag that, when off, clears temporaries without removing empty folders. CleanClipDirectories runs it over each existing save directory.

MoveCheckedClips blanks kSaveDir of every row in use whose directory is missing. For an unplugged drive that loses the user's setting for good. I keep a per-row vector of which save directories exist right now and decide with that, leaving the stored text alone.

The existing test that expects an empty kSaveDir after a missing directory has to change: it should expect the path to stay and the clip to be unchecked. New tests should pin down several things. A cross-device copy that fails on one file must leave no file of the clip at the destination and the sources intact. Cancel at the first question must move nothing. Cleaning must remove a leftover temporary in a clip directory and in a save directory while keeping an empty dated folder in the save directory. A clip with a failed file must not be counted as moved.